The shared globals such as game_rnd_seed currently live under the app layer. The world and script code has to include app headers just to reach the RNG seed. The globals should move into a core layer that does not depend on the app, so that world code can build without the app. This header must follow that move.

This header defines the game's 64-bit generator, with world_rnd_next, world_rnd_unit and game_rnd. It includes "app/app_globals.h" only because game_rnd draws straight from game_rnd_seed. That include makes every world algorithm that uses the RNG depend on the app directory. The globals now live in core as "core/globals.h", and log, clock and paths are going to core as well, so the include here has to point at the new location. I could forward-declare game_rnd_seed here instead of including anything. But the other files are switching to the shared header, and a single declaration is easier to keep in sync.

While editing the file, I'm also collapsing world_rnd_unit onto one line, which matches the formatting being applied elsewhere. Its behaviour stays exactly the same: a draw times 1/2^32, which may still round to 1.0. A test should confirm that a known seed gives the same sequence from game_rnd and world_rnd_unit as before. The build also has to succeed without any app include path for world code.